Every calculation page that clears before its captions repeats the same setup: mass unit in kilograms, the word set, the clear mode, and a clear list that resets each list to its header. The rail page is one of them. Such boilerplate drifts between pages. Pages should state only what actually differs, so a new page cannot silently get the clearing wrong.

Today railPage builds a PageDescription from the calculation and then sets several fields by hand. It sets words to lengthWords(units), designWords.massUnit to SKilogramsPluralUnit, modeClear to ModeClear::BeforeCaptions, and clearSteps to SizeHeader, Input, Result. The pipe, seamless, bar-stock, channel and chequered-sheet pages repeat the same lines, so I'm moving the shared setup into a presets header. A clearFirstPage(calculation, words) builds the base page, and clearingToHeaders() supplies the clear behaviour as one value in page.clear.

One catch is that the rail page has no sub-size list, yet the pipe pages clear SubSizeHeader too. I still need to check that clearingToHeaders() skips the sub-size step when a page has no such combo, or that the step is harmless there.

The other rail fields stay as they are: names, the type caption, the compute caption and the resetInput handler. A test should confirm that a rail page built this way matches the old one field by field. That covers kilograms as the mass unit, clearing before captions, and a clear that leaves the type list on its header with the input and result reset.